The teacher's class summary export opens badly in a spreadsheet. Accented names and words come out garbled unless the teacher picks the encoding by hand. The headings are technical identifiers rather than words a teacher reads. Two things the teacher's window now knows are missing from it: how many hints the pupil took on the level in play, and whether the pupil stepped away from an open board. Such a pupil should read "en pause", with the break not counted as time on the level, and should not look stuck or inactive. The columns already there should keep their order.

Today the summary's CSV starts with kEnteteBilans, a row of lower-case identifiers such as "nom;niveau;score;…;etat", and has eight columns per pupil. The tests split the CSV with Fn_Lignes and compare the first line to kEnteteBilans. A spreadsheet that gets UTF-8 with no mark guesses another encoding, so "Éloïse" or "bloqué" turns to noise. Two fixes follow: write the byte-order mark once at the very start, and give the headings readable French names. The column order must hold, because a teacher may keep a sheet or formula built on it. So the new hints column goes last, and the heading comment says "the hints came last".

The mark is kept apart from the heading text, as kMarqueUtf8, and not folded into kEnteteBilans. The heading stays a plain string of column names, and the mark belongs to the file, not the row. In the tests, Fn_Lignes does not know about the mark, so it stays stuck to the first line. I could strip it in the helper, but then no test would notice if the mark went missing or landed in the wrong place. I'd rather build the expected first line in the test as the mark's three bytes followed by kEnteteBilans, and compare against that everywhere kEnteteBilans was used. That covers the hostile-names test, the homonyms test and both unreadable and blocked-read tests. Spelling the bytes out in the test, not reusing kMarqueUtf8, means the test would catch a change to that constant. The new headings start with letters, so the rule that prefixes a formula-like cell with a quote should leave them alone.

The state column gains "en pause". The cause sits in the row logic. Fn_Ouvert treated only Debut, Echec and Indice as an open level. So a Pause event as the last entry made the pupil look as if they had left the level, though the board was still open. Fn_Ouvert now counts everything open except Reussite and Sortie, so Pause and Reprise keep the level in play. The row then sets enPause, and the time since the last event is not added while paused. The game writes a pause only after kPauseSansGeste without a gesture, so the figure carried on the pause event is already the time played.

The hints count runs alongside the failed-checks count and resets to zero on Reussite. A replayed level, say from a restored backup, therefore starts afresh. A pupil at the last level (Inès, level 89) has no level in play and gets an empty hints cell, just like her empty minutes and checks cells. The other expected rows in ColonnesDuJournal each gain a final ";0", or ";" for Inès.

For the journal test I add events to Hugo's journal in the class of thirty: a start ten minutes ago at 420 seconds, two hints, then a pause three minutes ago at 840 seconds. The row should read 14 minutes, which is 840 seconds with the three minutes since the pause left out, plus "en pause" and 2 hints. The score, last day, single failed check and four levels in the week probably come from Hugo's existing fixture entries; I still need to check that those entries hold no earlier hints on level 16.

Beyond this file, the Bilans comment has to describe the mark, the new state and the hints column. Fn_LibelleEtat needs the "en pause" label, and the class-row tests cover pause, resume and the hints reset.